The Dialogs and NativeUi test files no longer build. Stray menu declarations and a closing brace sit at file scope between two tests. Both files need to compile again so the dialog and popup-menu tests run and keep checking popup behaviour.

Just after the ScreenSizeInTwips test, and the FileDialog test in the other file, there are five forms::Menu definitions at namespace scope: mnuAbout, Hyphen, mnuTools, mnuEncoder and a hidden mnuHidden. They are followed by a bare "};". That brace closes nothing, so the file cannot compile. The definitions refer to mnuFile, which is probably a member of some form struct rather than a file-scope name. This looks like the tail of a struct body left behind outside any class. The same block appears in both test files; they differ only in the mnuTools caption ("Tools" versus "Sonavel Tools").

I could wrap the block back into a struct, but nothing between the tests uses it. Deleting it is simpler and keeps the tests independent. I still need to check that the popup-menu tests that follow build their own menu tree with a separator, a nested entry and an invisible entry. Otherwise they would lose the cases their names promise. The check is that both files compile and that the popup tests still show only visible entries, with separators, and run the chosen item.